The sheet pagination tests are spread over three small tests, and each case checks only some of what it could. Some cases look only at the current sheet, others only at the sheet count, so a wrong sheet count or wrong first piece for those inputs would go unnoticed. I want every pagination case to check all three results: the sheet count, the current sheet and the piece at position 1. Adding a case should be easy, and a failure should say which case broke. The starting-position-zero check must keep working.

Right now PaginatesFromTheStartingPosition, StartingPositionsOutOfRangeAndOnePositionSheets and SheetCountsBeyondSixteenBits each build a sheet with sheetOf and call computeSheetPosition, but they assert unevenly. The first call on a 3×10 sheet starting at 1 with piece 30 of 30 checks only sheetCount. The 61-of-70 case checks currentSheet and firstPieceOfSheet on two separate calls. The start-5 cases at 56/57 and 57/57 check only currentSheet. A regression in a field nobody asserts for those inputs would slip through. The only reason is how the tests grew, and the gap is easy to close.

I'll fold all of these into one table-driven test. Each row holds the sheet geometry (across, down, starting), the input (current, count) and the three expected outputs (sheets, sheet, first). A loop builds the sheet, computes the position and checks all three fields. The alternative is to add the missing EXPECT_EQs to each existing block, but that keeps three tests of repeated boilerplate, and every new case needs three more lines. A table makes the full check the default and a new case a single row. For the rows that only had partial checks I fill in the values the layout implies. With a 3×10 sheet starting at 5, sheet 1 holds pieces 1 to 26 and sheet 2 holds 27 to 56, so 56 of 57 gives three sheets, current sheet 2 and first piece 27. Piece 30 of 30 from start 1 gives 1, 1, 1.

The field types matter. The geometry stays qint16 to match sheetOf's parameters. The current piece, count and expected outputs need qint32, because one row uses 100000 to keep the beyond-16-bits case. That case is a 1×1 sheet, where sheets, current sheet and first piece all equal the piece number.

The edge cases all stay as rows, each with a short comment. A start of 5 with positions 1 to 4 left empty gives a negative first piece of -3. A start of 40 on a 30-position sheet is treated as 1. On a one-position sheet the start has no effect, so piece 3 of 7 is on sheet 3. With no pieces at a start of 4 there is still one sheet, and the first piece is -2. The starting-position-zero check can't be a row, because it asserts a side effect on the sheet object: after computeSheetPosition, StartingPiece() reads 1. I keep it as a separate block after the loop.

To make failures traceable, each EXPECT_EQ streams the starting position and the current piece, and the first two also stream the count, so a broken row shows its inputs in the output. One short comment above the struct explains the column order, since a bare numeric table is hard to read otherwise.

This should need no production changes. It is purely a test restructuring, and the expected values follow from the pagination rules the old tests already encoded. The test should pin down all three outputs for every listed geometry and input, including the negative first piece, the out-of-range start, the one-position sheet, the empty sheet and counts above 16 bits. The later SheetsWithoutPositionsOrWithTooManyAreClearErrors test stays as it is.